The form walk's layout check misses one kind of fault: a control placed over a visible sibling, so that it hides that neighbour's text. It only reports a control that reaches outside its holder. The walk also shows Packwell only where it first appears, yet a person may have moved the window to the right edge of the screen before running it. A window that widens there must stay on the screen. The walk should report overlapping visible controls by name, and it should also cover Packwell standing at the right edge.

Today the per-widget check returns early for a scroll area's viewport, then compares the widget's geometry with its holder's rect and raises a Fault only if the holder does not contain it. Two controls that share a holder can sit on top of each other and pass, even though one covers the other's caption. I'll walk holder->children() and take each QWidget that is not the widget itself, is visible, and is not a window. If its geometry intersects the widget's geometry, I'll raise a Fault naming it through Name(sibling). Hidden siblings are skipped because they hide nothing. Child windows are skipped because their geometry is in screen terms, not the holder's. The viewport early return stays where it is, so scroll area contents are still exempt. A pair that overlaps will probably be reported from both sides, which is acceptable for a diagnostic.

For placement, ShowChartWizardAtTheRight already moves the wizard so that it sits against availableGeometry().right(), less its frame width. Packwell needs the same move, so I'll pull that arithmetic into one small helper that both share rather than copy it. The comment moves with it and states the intent: the window is where a person may have put it, and if it widens there it must stay on the screen.

Packwell has to keep its existing row as well as gain the new one. Rather than writing a second, near-identical function, I'll make ShowPackwell a template on a bool. The false case behaves as before. The true case moves the window to the right edge after show() and before btnCDB->click(), so any widening happens from the edge. kForms then lists "Packwell" with the false case and a new "PackwellAtTheRight" row with the true case.

The new overlap rule will run over every form in kForms. Any form with deliberately stacked controls will now fail and needs a look. The graph window's call to CentreOnScreen just before it is maximized is also going, which probably keeps that form's placement simple. Tests should pin three things: an overlapping pair is reported with the sibling's name, hidden siblings and child windows are ignored, and Packwell at the right edge still reports nothing reaching out.